When the court's MIROV_ELEMENTODESP list file is missing its CODIGO column, the SAGRES run does not stop cleanly with a clear message. The same kind of damage in other court lists and in the procurement table used by Table III should also be refused. The run should stop at the lists' check with one message naming the file and the missing column and saying the file was not changed. It must not call probes, write LOG_ERROS.XML, or rewrite the file. Users need to know which file is broken, and their data must stay intact.

In the SAGRES execution the run reads the court lists, including MIROV_ELEMENTODESP_<year>.XML from the tabdef directory, and uses their CODIGO column. A file whose column is renamed is still well-formed XML, so the loader opens it. The missing column probably shows up only later, as an empty or failed lookup, and not as a refusal that names the file. It still needs a look whether some path also writes a default list back over a file it thinks is unusable. That would destroy the user's data.

I want the column check made where the lists are loaded, so every consumer gets the same Portuguese message: the picker, the relationship windows' index, and the run. The message reads: O arquivo "<path>" está danificado: falta a coluna <COL> da lista do tribunal. O arquivo não foi alterado. Checking in one place beats patching each caller. The execution should turn the resulting error into an interruption at its lists' step, which the test expects to be passo 10, with Desfecho::Interrompida and exactly one message shown. It should not go on to the probes or the error log.

For the test I break the file on disk in both places, the attrname in the metadata and the row attributes, using a shared file-editing helper that returns the resulting bytes. I then run pedido("02"). The test pins the step, the outcome, the single exact message with the full path, an empty sondas.chamados, no LOG_ERROS.XML under the install root, and unchanged file bytes.